The base64 helpers in the SMTP code name their file-local constants in the `kName` style, which no longer matches the project's upper-snake-case convention for constants (other email code is being renamed the same way). The generic lookup-table name also says little about what the table is for. The constants should follow the project convention, and the table's name should say it is for decoding. Encoding and decoding output, padding, line wrapping and error messages must stay exactly as they are, so that nothing that sends or parses mail notices the change.

Two constants sit in the anonymous namespace. `kAlphabet` is the 64-character encoding alphabet. `kTable` is built at compile time by `make_table`: every entry starts at -1, and each alphabet character maps to its index. `base64_encode` indexes `kAlphabet` with 6-bit slices of each 3-byte group, and for a 1- or 2-byte tail it writes the needed symbols plus '=' padding. `base64_decode` looks each byte up in `kTable`, stops at '=', and on a negative entry clears the output and returns the "Invalid symbol …, offset …" text from `symbol_error`. None of that logic needs to change. The only problem is the names.

I'm renaming `kAlphabet` to `ALPHABET`, which is plain and matches the convention. For the table I'm choosing `DECODE_TABLE` over a literal `TABLE`, because the lowercase name hid its direction. The encoder uses the alphabet and only the decoder uses the table, so the name should say that. I'm leaving the other names alone. `make_table` and `symbol_error` are functions, not constants, and the convention applies to constants. The email code also moves its field arrays to `CONFIG_FIELDS` and `MESSAGE_FIELDS`, so this file should match.

One risk with all-caps names is macro collisions. A header included here could define something like `ALPHABET`, and the preprocessor would quietly rewrite the identifier. I should grep the includes and build flags for such macros before settling on the names. The symbols stay in the anonymous namespace, so nothing outside this file can refer to them. Even so, I'll search the project for any leftover `kAlphabet` or `kTable` in case the same spellings are copied elsewhere.

Since behaviour must not move, the existing tests are the guard, and they should pass without edits. They should cover the expected encodings of inputs with lengths 0, 1, 2 and 3 modulo 3, so each padding case is exercised. They should cover wrapping at `line_length` and round-tripping every byte value through decode. They should also check that an out-of-alphabet byte gives the exact `symbol_error` text with the right byte value and offset, and leaves the output cleared.